Connection security modes and site types in the CLI connection header are raw integers with magic values: 2 for implicit TLS, 3 for AUTH TLS, 0 and 5 for stored site types. Callers compare against bare numbers and the meaning lives only in comments. These fields should carry named, typed values so that mismatches surface at compile time.

Right now CliUrl::SecurityMode is a uint8_t that defaults to 0, and a comment says 2 means "ftps://" and 3 means "ftpes://". The session's StoredType is a uint8_t that defaults to 5 for a typed URL, and a comment maps 0 to site and 3 to favourite. Code like TConnectionFlow::QuickConnect tests url.SecurityMode == 2 or != 0, which is easy to get wrong. Elsewhere the project is switching to the shared enums in common/Modes.h (TSecurityMode, TSiteType), so I'll include that header and give these fields those types. Defaults become TSecurityMode::None and TSiteType::Url. StoredId keeps -1 as a plain int.

Any code that assigns literals to these fields has to follow. That probably means the URL parser that sets 2 or 3 from the scheme, plus anything that reads StoredType. The fields are no longer integers, so the compiler will point to each of these places. Tests should pin down the mapping: "ftps://" to Implicit, "ftpes://" to AuthTls, "ftp://" and bare hosts to None. They should also check that a URL session reports Url as its stored type.